The reader's small string helpers have no tests. Nothing pins down how section headers such as "[Cards]" are recognised and named, how a file name loses its extension, or how long a system folder path may be before it is refused. We want these behaviours pinned down, including odd inputs like "[]", ".png", "." and a path around 255 characters, so that later edits cannot silently change how definitions are read.

memIsSection, memGetSection, memStripExtension and memWindowsDir sit beside the path helpers that the Syntax tests already check, but they have no tests of their own. I want one Syntax test that fixes their behaviour. For sections, the cases are a plain header, one with surrounding blanks (" [a] " gives "a"), an empty "[]" that still counts as a section with an empty name, and several near misses: "[a", "a]", "[" and "x[a]". I check the name only when the case's expected flag is not False. For extensions, the cases are "card.png" giving "card", "a.b.c" losing only its last part, ".png" becoming empty, "plain" staying as it is, and the two edges "." and "x.". Here "." stays "." while "x." becomes "x". That is the reader's current behaviour and the test records it.

memWindowsDir reads the system folder from a HeadlessPlatform. The folder is accepted up to 255 characters, as the old interface allowed. I build paths of exactly 254, 255 and 256 characters, made of a slash, a run of 'w' and a trailing slash. The first two must come back unchanged and the third must come back empty. Testing the values just below, at and above 255 pins the exact cutoff, which a single long path would not. The cases go into tables with the input streamed into each failure message, so a failure names the case that broke.